The results-reading code no longer matches the project's formatting style. Several lines run past the configured column limit, some one-line if/else statements are packed together, and the aligned tables and nested conditionals have drifted out of alignment. Running the formatter rewrites this file and its neighbours, which adds noise to every later change and makes real edits harder to review. I want the file brought in line with what the formatter produces, with no change at all in behaviour, so that future diffs show only real changes.

Almost every place I need to touch in this file only breaks the style rules. The formatter would rewrite it; the compiled behaviour is fine. The status-word table in StatusWord has columns that do not line up around the longer entry "executing". The line and column counter in Junit puts `if (...) ++line, column = 1; else ++column;` on two lines, with each branch sharing a line with its condition. The property loop in the testcase branch, the `field` lambda in Csv, the `before` computation in ReadPlanForResults, and the `push_back` in FilesOf all run past the column limit. The formatter expects them wrapped.

So the job is to take exactly what the formatter produces and make no hand edits. Reflowing by hand into some other layout I happen to prefer would just be undone on the next formatter run. The nested ternary that picks `l.useCase` gets its conditions aligned. The JSON object built in the `record` lambda in ResultsJson becomes a two-column layout of key/value pairs, since that is how the formatter packs a braced initializer list once it no longer fits in its current layout. I won't merge or reorder any of those entries. The order of keys in an `nlohmann::json` object does not matter to the output, but keeping it avoids any question.

I need to check a few places where a reflow could quietly change meaning. In the Junit counter, `++line, column = 1` is a comma expression that forms one statement. Splitting the `if` and `else` onto their own lines keeps that single statement as the whole branch, so there are still no braces to add. The `stale` expression keeps its grouping: the outer `&&` still binds `list != "unknown"` against the parenthesised `||`. Only the break point moves. The `field` lambda's ternary still yields an empty string when the column index is out of range. The `for` loop over properties keeps its condition `p && id.empty()` and its step unchanged, with only the step moving to a continuation line.

The same formatter run touches other files as well. The error messages built in RunResultsCommand get their concatenated string literals rewrapped. The `missing command` check in main splits its `throw` onto its own line. A trailing comment in the PlanLeaf header gets realigned. None of these should change behaviour either. The list of plan file names in PlanFileKind also gains "results.json", which does change what that function reports. That is not a reformatting, so it needs its own look to confirm it is intended alongside the results work rather than slipping in with the style pass.

I considered adjusting the formatter's configuration instead, for example raising the column limit, so that the existing layout would pass. That would reformat the rest of the project in the other direction and hide the question rather than settle it. The current configuration is the one the rest of the code already follows, so the code should conform to it.

For tests, nothing new should be needed: the behaviour is meant to be identical. The existing tests for reading JUnit, CSV and plan results should pass unchanged. It is worth making sure that a JUnit parse error still reports the same `path:line:column` position, and that records from the "unknown" list are never marked stale. Running the formatter in check mode over the file afterwards should report nothing. That is the real guard that the file stays clean.